The serial-port dialog lists only bare port names, so users with several ports cannot tell which one is the logger. Each entry should say what the system knows of the port. The dialog should find and mark the logger itself, note what it skipped, and preselect the port that last worked. Users also need a way to read the whole logger again instead of only the new data.

Today CComConnectDlg::FillPortCombo takes a list of names, adds them, sizes the drop-down and selects the first. CMainFrame then moves the selection to the preferred port itself. The dialog has nothing else: no text under the combo and no option. I want the frame to build richer entries (name, description, a simulator tag) and pass the index to select, so the choice of the last-working port stays in one call. An optional `selected` parameter that falls back to the first entry when out of range keeps existing callers unchanged. The frame probes ports on a thread, so the dialog needs a way to receive the results. MarkLogger appends "(로거)" to the entry and selects it. SetNote shows progress and skip notes in a label. A fullRead checkbox lets the user bypass what earlier downloads recorded.

Edge cases: MarkLogger with a bad index should do nothing, and the note should be replaceable, not appended. Because entries no longer equal port names, callers that search by name must match by prefix. The test should check that marking entry 1 yields "ttyUSB1 (로거)", that fullRead defaults off, and that the first entry is still selected by default.